Converting between an entry's stored bytes and the text people see is currently done two ways under two sets of names. The translation side (CSV, PO and XLSX export, import planning, the fuzzer and tests) has its own to/from helpers, and the editor text box has another pair. Both answer the same question: how a stored entry looks as Unicode, and how typed Unicode becomes stored bytes in a code page. I want one shared record-level conversion, usable as UTF-8 or UTF-16, that every caller uses. Then an export, an import and the editor cannot disagree about an entry's text.

In the import planner, `keepUntranslated`, `collect` and `planImport` call `fromTranslatorText` to turn a translator's UTF-8 (`item.text` or `*item.source`) into stored bytes for the target or source code page. `planImport` also calls `toTranslatorText` to render a stale original so `looksReformatted` can compare it with the source cell. The exporters produce that cell, and the editor uses its own `toEditText`/`fromEditText`. These are the same bytes-to-Unicode mapping living in two places. I am moving it into a record-level header, `record/shown_text.h`, as `shownUtf8`/`storedFromUtf8` and UTF-16 forms for the editor.

I could keep the translate-side names as thin wrappers over the shared code. That would still leave two vocabularies for one operation, so I would rather change the call sites directly. In this file the change is mechanical: add the include and swap the five calls with the same arguments. The `.ok()` checks, the `keyed` problem reporting and the `checkWrite` path stay as they are. The `translator_text.h` include probably stays, since the file likely still uses other things from it; that needs a look before dropping it.

The stale check depends on the export and the import rendering an original identically. If they differed, `looksReformatted` would misfire. So the exporters (CSV, PO, XLSX), the fuzzer's expected CSV field, and the round-trip and editor tests must all switch together. The tests should still pin down that every sample text survives export and import byte for byte. They should also check that a typed "a\r\nb\nc" is stored as "a\r\nb\r\nc", and that a real text box keeps every byte through the UTF-16 pair.